When the effect pool is full, a slot carrier that cannot get a record has its slot shown and applied immediately, on the frame it is spawned. That keeps the hit from being lost, but it lands too early. If the carrier had fit in the pool it would have landed some frames later. Under a full pool, an art's hits should land on the same frame they would have landed with a free pool, exactly once, and before the art is released. Holding the art or making it wait must not change this. A slot that belongs to a record that has since ended or been reused must never land.

Today `SpawnSlotCarrier` tries `SpawnEffectRecord`. If that returns `kNoEffect`, it calls `ShowArtImpact(unit, slot, dodge)` on the spot and returns `kNoEffect`. The hit survives a full pool, but its timing does not. A carrier with a live record would have landed its slot several frames later, and the fallback lands it on the spawning frame. The field-art cases make the gap plain: a missile spawned at timer 16 lands at 24, streaks land six frames apart, and under a full pool they all collapse onto one frame.

The fix needs two things. The caller has to say how far off the landing is, so I give `SpawnSlotCarrier` a `landsAfter` argument defaulting to 0. With the default, existing callers keep the at-once behaviour. Something also has to carry the slot forward until its frame. I could keep a spare record reserved for this, but the point is that the pool is exhausted. Instead I keep a small fixed table of waiting slots inside the file. Each entry holds the owning art index (`CurrentEffectIndex`), that record's `Stamp`, the unit, slot and dodge, and a countdown. `Stamp == 0` marks a free entry. Because a reused record gets a new stamp, matching on the stamp makes slots from an ended or reused record drop silently instead of landing on a stranger.

The art drives the countdown. `ApplyDueArtSlots(Effect&)` is called every frame before the turn wait. If `HoldMark` is not set, it first drops stale entries. If `HoldMark` is set it does nothing, so a held art freezes its pending hits with it. Otherwise it decrements each entry owned by this art and applies those that reach zero. I count frames this way rather than against the art's `Timer` because the art may stall waiting for a reacting target, and its carriers would not have waited. `ApplyArtSlotsLeft` flushes anything still pending at release, so no hit outlives the art. `PendingArtSlots(art)` reports the count, with -1 meaning all records, so tests can see the queue. The entry points take an `Effect&`, so I recover the pool index by pointer arithmetic against `Effects[0]`. A reference outside the pool maps to `kNoEffect` and is ignored.

Edge cases I need to handle:
- **Immediate fallback.** With no running record (bad index, `Id <= 0`, or stamp 0), with `landsAfter <= 0`, or with the table full, the slot lands immediately as before. That keeps the old guarantee that nothing is lost.
- **Stale entries.** These are cleared before queueing so they do not take up room.
- **Exact countdown.** The test is `--p.Left > 0`, so a slot queued with 3 lands on the third unheld call, as required.

Beyond this file, the header needs the new signature, the table size `kPendingArtSlotCount` (96) and the three functions. Every art kind that spawns hit carriers then needs to pass its real landing distance, call `ApplyDueArtSlots` each frame, and flush its remaining slots on release. Those art files still need a look. `ReleaseArt` probably calls the flush, since the tests expect release to land a pending slot.

The tests should pin down several things:
- A queued slot lands only on its frame, and a held frame shifts it by one.
- Release lands a not-yet-due slot exactly once, and nothing afterwards lands it again.
- A slot from a record that ended and was handed out again never lands, and the pending count returns to zero.
- When the table is full, the next slot lands at once, and the flush applies all 96.
- Per art kind, full-pool landing frames match the free-pool ones, also when frozen or waiting.